In the graph pane, the hover highlight (an XOR of a cell's outline and inside in the highlight colour) is drawn from two places, moving the highlight and erasing it. Each place repeats the same work: getting the canvas window's device context, setting the view scale, switching to XOR mixing and restoring it afterwards. Each also checks cell validity itself. This duplication makes the highlight code harder to maintain and easy to let drift. I want it tidied so the drawing is set up in one place. Hovering, moving between cells and erasing must behave and look exactly as they do today.

Today XorCell takes an already prepared GdiCanvas and draws one cell's box with the highlight pen. The preparation lives in its callers. TrackHover, once the hovered cell is valid and differs from the old one, opens a ScopedGetDC on app.CanvasWindow, applies ScopedViewScale with app.Dpi, builds a GdiCanvas, and sets MixXorPen. It erases the old cell if CellIsValid says so, draws the new one, and puts the previous mix mode back. EraseHighlight does the same setup again around a single XorCell, guarded by its own validity check. Both copies have to stay in step, which is the real problem.

I move the whole setup into the helper and let it take an initializer_list of cells. It skips any cell that is not valid for app.session.Period(). TrackHover then passes the old and new cells in one call. I considered keeping the canvas parameter and only pulling out a small "open an XOR canvas" helper, but every caller wants exactly the same lifetime: get the DC, draw a few cells, restore the mix mode. One call that owns all of that is simpler. The list keeps the one-DC-per-move property that TrackHover has now. Filtering inside the helper also removes the separate validity test before erasing the old cell. For the new header includes, I add initializer_list and memory and drop cstdlib, which this file should no longer need; I still need to confirm nothing else here used it.

Edge cases. On the first hover the stored highlight is -1/-1, so the old cell is invalid and must be skipped, and the helper's filter does that. The new cell is already known to be valid, so passing it through the filter changes nothing. The early return when the cell is unchanged stays before the draw, so an unchanged hover still never touches the DC. Order is kept: old first, then new. With XOR it would not matter anyway, but keeping it avoids surprises. In EraseHighlight I keep the outer CellIsValid check, so that erasing with no highlight does not fetch a DC at all. Resetting HighlightColumn and HighlightRow to -1 stays as it is.

Nothing outside this file should need to change for this. The existing pane input tests that hover across cells and leave the canvas should pin it down. The highlight should appear on the first valid cell, move cleanly to the next with the old one restored, and vanish on erase, leaving the canvas as it was before hovering. It is also worth pinning down that erasing when nothing is highlighted leaves the picture untouched, and that the canvas's mix mode is back to normal afterwards.